In the picture viewer there is no way to get rid of the picture on screen from the keyboard. Pressing Delete should move it to the trash and show the next one, and Ctrl+Z should put the most recently trashed picture back. Holding Delete down must never trash a whole run of pictures.

Right now conventionalKey acts on a few plain keys, such as the Redisplay case and F11 switching between windowed and full screen. Under Ctrl it only acts on Q, which exits the same way the Exit button does. Delete is passed through without a named code, since the Qt mapping returns a bare 46. I am adding KeyDelete and KeyZ to the key enum and a repeat flag to KeyEvent, and I will check that the Qt side sets that flag from autorepeat. Delete calls deleteShown only when the event is not a repeat. That way a held key removes exactly one picture instead of emptying the folder. Ctrl+Z calls putBack.

I also list KeyDelete in movesAHighlight, because removing the entry moves the current position. That probably drives the same redraw as the navigation keys, and I need to confirm it. Both new handlers report what happened through a notice label. Tests should check that a repeat Delete does nothing and that a single Delete trashes one file and shows the next. They should also cover that Ctrl+Z restores the latest file and shows it, and that Delete and Ctrl+Z on an empty list or empty trash fail cleanly.